The borderless windows (Player, playlist, Preferences) each handle surface dragging their own way, and they do not behave alike. The playlist's snap-back should run at the end of every drag, including drags the window system performs, and all three windows should drag the same way.

In Player, a press on the surface asks the window handle to start a system move. If that fails, it stores the pointer's offset from the window corner in manualDrag_. Move events then reposition the window, and release clears the offset. frmPlaylist copies this logic with its own dragging_, movingByHand_ and grabOffset_, and calls snapBack from its release handler. When the window manager takes the move, that release probably never reaches the widget, so snap-back can be skipped. Preferences has only a press override that feeds surfaceMouseDown a button, with no move or release handling. Three copies of the logic have already drifted apart.

I want one small object per window that owns the press, move and release logic and emits a signal when a move ends, whichever side did the moving. The playlist connects snapBack to that signal instead of calling it from release. Player keeps its right-button check for the tools menu before delegating, and Preferences gains move and release overrides. A test should check three things: the manual fallback follows the stored offset, the end signal fires exactly once per drag in both modes, and a move without a press does nothing.